When another window of the program has a case file open, this window can still replace that file. Two paths do it: converting an older case on open, and Save As onto an existing file the user agreed to overwrite. The other window keeps writing into the file that was replaced, and its work is silently lost. Neither path should replace a file that another window has open. The conversion should fail with a clear error and leave the file untouched, and Save As should report the problem and keep the current case as it was. Once the other window lets go, conversion should work as before.

Today, when ConvertDatabase finishes converting an older case, it copies the work copy beside the case file and renames it over the case with CopyFileForceDir. The file is replaced whole or not at all, but nothing checks whether anyone else has it open. SaveDatabaseAs does the same to the file chosen in the save dialog, after SaveDatabase and CloseDatabase. A second copy of the program holding that file keeps its descriptor on the old file. Everything it writes afterwards goes into a file that no longer has a name. The user sees no error, and the work is gone.

The project already has an in-use lock, TFileUseLock, keyed by a file identity from FileIdentityOf. That lets the replacing window take the file for itself first, the way a compaction does. I take an exclusive lock before replacing and fail when that is refused. One detail is what happens when nothing has the name yet: there is nothing to take, so that case should count as success. A second detail is the gap between reading the identity and getting the lock. If a different file was put under the name in that gap, the locked identity no longer matches, so I compare the identity again after locking. On conversion, a refusal becomes an EConvertError with a message saying the file is open in another window and cannot be replaced. On Save As, it becomes an error dialog, then the old case is reopened and its untitled state is restored.

The tests have to play the other window convincingly, inside one test process. Calling the lock class itself from the test would be the obvious route, but I would rather mimic the other copy at the file level. So the helper opens the lock file named by TFileUseLock::LockFileName for the file's identity, on a descriptor of its own. It then takes a shared, non-blocking flock on it. flock locks belong to the open file description, so a separate open should conflict with the exclusive attempt even in the same process. That holds if TFileUseLock is built on flock, which I probably should confirm in its source. The helper returns -1 on any failure, and each test asserts that the hold succeeded so a broken setup cannot pass quietly.

For conversion, I build a case at version 1099 with a row in Tillg, record its bytes, hold it, and open it with the dialogs answering mrOk. The test must pin down these outcomes. The open fails. Exactly one message appears, equal to OpenError followed by the in-use text. The window title and page go back to their defaults. The file's bytes are unchanged, and no temporary files are left behind. After the hold is closed, opening again must convert the case: the status reads "Konvertering klar" and the Tillg row survives. That proves the refusal was caused by the lock and nothing else.

For Save As, I extend saveAsFailureKeepsCase with an "inuse" target for both an untitled and a named case. The named setup currently always makes the chosen file read-only. That must now happen only for "readonly", or the in-use rows would fail for the wrong reason. The hold is taken just before mSaveAsClick and released right after. The existing checks on an error-type message naming the file, the case staying open, and the original name and untitled flag then apply unchanged. For "inuse" I also compare the exact message text.

The message text is duplicated in the test's InUseText helper instead of being exposed from the form. That keeps the test independent, at the cost of having to keep the two strings in step.